The outlet structure worksheet shows its rating poorly. In the model's results the whole rating is a single line, "21 rows". In the window it sits in a hand-built table whose device columns put discharge and regime together in one cell. The rating should show as a proper results table: stage, total discharge, then a discharge column and a regime column for each device. The CSV export should still carry the rating in full.

Right now the outlet model's ResultRows returns one row whose text counts the rating ("21 rows"). SetUpOutletWindow builds its own panel as the drawing: an OutletRatingView plus a QTableWidget named tblOutletRating. FillTable fills that table from the OutletPicture. The headers are Stage, Total, then one column per device id, and each device cell joins the formatted flow and the regime string. So the window has its own private copy of the formatting logic. That copy isn't the worksheet's result machinery, so the rating can't be sorted or filtered as separate fields. The better route is to have the model expose the rating through ResultTables. The window already renders those generically, probably as a table named resultTable_ plus the table's key. That lets me delete FillTable, the layout panel, and the extra includes. The drawing slot then holds only the view, and the Synced follow just updates the picture.

Each device gets two columns, "<id> Discharge" and "<id> Regime". The header list becomes Stage, Discharge, then the pair for each device. Units presumably come from the generic table, since the GUI header shows "(ft³/s)" on a new line. With no result, there should be no table. The test should pin down that ResultRows is empty and that there is exactly one table. It should check the exact headers, the count of 21 cells rows, that a regime cell reads "weir", and the formatting of the last stage. It should also check that the CSV is unchanged.